When a rename template uses file dates or metadata, a rename run names each file from its name alone. It never looks at the file in its folder. As a result the real run can disagree with the preview. When a file has changed since the preview, its name can differ from what the preview showed, and the log gives no sign of it. Runs should name files from their actual facts and log any name that now differs from the preview.

Today the three rename loops in RenameRun (selected files, all files in a folder, and numbering order) each call m_parts.names.newName(name). That call sees only the old file name, so anything that depends on the file itself cannot be read. The name source is gaining a folder-aware newNameIn(folderPath, name). It reads the file's facts, compares them with what the preview cached, and keeps a notice when the resulting name has moved. The run has to pass the folder along and surface that notice.

Instead of copying the notice handling into all three loops, I'll put it in one private helper, nameOf(folderPath, name). It calls newNameIn, then takeNotice(). If the notice is non-empty, it logs it through LogError(errorText(notice, folderPath + name)) so the message carries the full path. It then returns the expected unchanged, so the existing failure path through logNameFailure still runs for errors. takeNotice clears the notice on each call, so a notice from one file cannot leak onto the next. The header needs the declaration and an include of expected. Separately, start() should check whyNoNames() and log it once rather than fail every file alike. Tests should check three things: a file changed after the preview is renamed by its current facts and produces exactly one log entry naming its path; an unchanged file produces no notice; a failure still logs through the failure path.